A request of the "ntal" face about one frame or channel picks the device it waits for from a look-up done without the adapter mutex. It is then served as one piece while waiting for both the layer look-up and that device. If a long operation of the face removes or rebuilds frames in between, the request can run against a frame that is gone or has been replaced.

Such a request should find its frame under the mutex and then wait only for that frame's device. If its frame was dropped or rebuilt in the meantime, it should be answered as if it had arrived after that operation.

Today `KeysOf` gives every row that names one frame or channel the keys `LayerLookUp` plus `Device(n)`. It finds that device by a look-up that takes no adapter mutex and no device lock. `NTALHttpRequestHandler::Serve` then dispatches by method to `Get`, `Put`, `Post` or `Delete` and answers the whole request in that one call. Any other method gets `ResultCode::NotAllowed`. So the device key comes from a look-up done outside the lock, and the handler reads the frame again later. Nothing ties the two together. A long operation such as `OnAllComponentsInitialized`, or a device going unmanaged followed by `SynchronizeDeviceList`, can fall between them. The request also holds its place behind the look-up key while it waits for the device, though it probably needs only one of them at a time.

I will split such a request into steps. The first step waits for `LayerLookUp`, runs the route's `find` under the adapter mutex, and ends by naming `Device(found.frame->GetDeviceID())` for the next step. The second step waits for that device alone. Before it trusts what it found, it asks the model adapter whether the frame is still current. If not, it goes back to the look-up under the look-up's key. A removed frame is then answered as not found, and a rebuilt frame leads to a fresh device step.

The code suggests two other fixes. One is to keep a single step and take both keys together. That keeps the stale device key. The other is to fail the request when the frame changed. That would answer with an error that depends on timing, where a client expects the answer it would have had a moment later.

The step carries its answer, the keys of its next step, and a function for that next step. The handler's `Serve` calls `Begin` and hands each further step to `ServeNext` until none is left. `Get`, `Put`, `Post` and `Delete` stay, but they run all steps at once. The steps keep their own copies of the target and body, because they run later and probably on another thread than the caller's. The request line is logged only when the request arrives, so a second look-up does not log it twice. Rows that look frames up but name none, such as `/ntal/frames/99` or a subscribe with an unknown type, are answered in the first step with no device step. Methods outside the four give code 2 from `Begin`. The header comment on threads also needs to say that the device threads run only the device step. `KeysOf` now describes only the first step, so rows about a device go from `about(n)` to plain `lookUp`.

The test of keys per row should gain a second column: what the next step waits for. For every row keyed `lookUp`, it should begin the request and check that the first step names exactly that key. It should also check that a next step exists exactly when such a key is named.

A separate test should take `GET /ntal/frames/4` through three cases. The first step must name device 2 each time. If nothing ran in between, the next step answers with code 0 and the frame. If the frame was removed, the request goes back under `LayerLookUp` and ends with code 4. If the frames were rebuilt, it goes back to the look-up, then to device 2 again, and answers with the frame. After each case the test restores the device and rebuilds the frames.